The solver that builds its lists of (weight, value) steps from the heaviest element keeps its own copy of machinery the main step-list solver also has. Each has its own step record, its own heavier-than-anything sentinel, its own growable buffer with manual capacity tracking, and its own loop that drops dominated steps during a merge. The greedy fill and the heaviest-first ordering are also written out inline. The copies have already drifted in small ways. I want one shared implementation that both solvers use, with results, work counts and memory limits unchanged.

Today the heavy-lists code defines a private `state` with weight and value and a `sentinel` of `{INT64_MAX, 0}`. It juggles two `unique_ptr<state[]>` buffers with separate `held` and `spare_held` counters that it swaps after every merge. `merge` takes a raw output pointer and returns the new size. It tracks `top` itself, drops a candidate whose value does not exceed `top`, and overwrites the previous step when the weights are equal. The step-list solver does the same thing with its `step`, `step_list` and `sentinel`. `completed` hand-rolls a greedy fill, and the reducer's `filled_greedy_value` is a second copy of it. `heaviest_first_of` builds its order with iota and stable_sort.

The plan is to move these into shared pieces. A header holds a weight/value `entry`, a `list` that owns its buffer plus a sentinel slot (`of`, `reserve`, `size`, `room`, `begin`/`end`), and an `undominated` writer with `admits`, `keep` and `close`. `step` derives from `entry` and adds its count, and `step_list` becomes `list<step>`. The reducer's header gains `greedy_fill` and `heaviest_first`, and `round_down`/`to_beat` move there as inline functions. I prefer lifting the step solver's `step_list` shape into a template over making the heavy solver borrow `step` directly. A count field would widen every heavy step for no use, and the step solver's `static_assert` on `step_bytes` has to keep holding.

The memory accounting has to come out the same. The old `held` counted slots including the sentinel: 2 for the starting list and 0 for an empty spare. A `held` lambda that returns `room + 1` when there is a buffer and 0 otherwise reproduces that, assuming `of` reserves exactly one step. `wanted` becomes `2 * steps.size`, so I add the sentinel's `+ 1` back in the limit checks and in `work`. That keeps `work` identical. `reserve(wanted)` reallocates only when `wanted > room`, which matches the old `spare_held < wanted` test with the sentinel counted. `std::swap` on the two lists now swaps pointer and room together, which removes the chance of swapping one without the other.

In `offer`, the capacity check must still come before `admits`. The old test returned on `value <= top || weight > capacity` without moving `top`, so an overweight step never raised it. If `admits` updates the running top, checking capacity first keeps that. The step solver checks capacity only later, and I leave that as it is. `narrow` still compacts in place and writes `sentinel<entry>()` after the last kept step.

For `greedy_fill`, the predicate is tested after the weight check instead of before, which makes no difference to the sum. The reducer's old loop had no `room > 0` stop. Stopping early changes nothing as long as weights are positive, which the reduced instance probably guarantees, but that needs a check. The reducer passes a subspan from `g.split`, and the heavy solver passes `taken[k]` as the predicate, indexed in the same rate order as before. `heaviest_first` keeps the stable tie order. I rename the local struct to `heavy_order` so it does not clash with the function.

Tests should pin down best values from both solvers on a range of instances, before and after. They should also cover the `max_steps` and `max_work` cut-offs, so that both paths return `nullopt` at the same points. Narrowed lists need coverage, where the sentinel position matters for the next merge. Finally, they should check the reducer's lower bound from the filled greedy selection.